The AI GEN button in the editor has no effect: clicking it reaches openAiGenPopup, but nothing opens. The AI generation popup should be hosted in the editor and open over the window like the other popups, so users can actually reach the generation feature.

Right now openAiGenPopup holds only a placeholder comment saying the popup opens once it is hosted. The editor owns no AI gen popup, so there is nothing to show. I'll make the editor own an AiGenPopup by value, constructed with this, and give it a getAiGenPopup accessor so tests can reach it. In setupCentreButtons I'll give it the component ID "aiGenPopup" and call hostPopup. In openAiGenPopup I'll call showPopup and then openPopupOverEditor, in the order the placeholder comment describes.

Where the member sits matters. I'll declare it after the attachments, so it is destroyed before them. On teardown the popup probably joins a generation still in flight, and that generation sets parameters the attachments follow. Those attachments have to outlive the join. I'll record this in a comment. It still needs its place before progressOverlay, which must stay above every other child. A test should check that the popup can be found by its ID, that clicking AI GEN makes it visible, and that closing the editor during a generation does not crash.